The simulated bank refuses a transfer and refuses a balance query in the same way. It sends a response carrying the error, and then an error-return callback. Both echo the request with its bank password and account password blanked. Today this sequence is written out twice, once in Transfer and once in QueryBalance. The two copies can drift apart, for example if one of them stops blanking a password or sends the callbacks in a different order. I want the refusal path defined once, and I want both requests to keep behaving exactly as they do now.

Both refusal branches in SimBank do the same thing today. Transfer handles a bad check, a non-positive amount, or too little money. QueryBalance handles a failed Check. Each one copies the request into a local `echoed` and zeroes `BankPassWord` and `Password`. It then delivers two callbacks. The first is the response, built from the error info, `call.requestId` and a last-flag of true. The second is the error return, built from the same echoed record and info. The only differences are the record type and the two Spi member pointers. Transfer chooses its pointers between the bank-to-future and future-to-bank variants according to `intoAccount`.

I'll put this into a single file-local template next to `InfoOf`. It takes the channel, the call, the request by value (so the copy is the echo), the error code, and the two callback pointers. The request type and both callback types are deduced. That handles the two request record types and the different member-pointer types without overloads. It also keeps `MakeCallback` inferring the argument types as it does now. Passing the request by value removes the explicit copy at each call site. The caller's `request` stays untouched, which matters because the helper mutates its copy.

An alternative is a function that only builds the blanked echo and leaves the two Deliver calls at each site. But the order and arguments of the two callbacks are exactly what should not drift apart. So the helper owns the delivery as well. Transfer can still pass its conditional member pointers directly. Both branches of each ternary share a type, so deduction stays simple.

Edge cases are few. The helper relies on both request types having `BankPassWord` and `Password` arrays. They do, because the current code already clears those fields on each. The callers still `return` right after refusing. The success paths and `AnswerFrom` stay as they are. Nothing outside this file should need to change, because the helper is internal. `<cstring>` is probably already included, since `memset` is used today.

Tests should pin down the observable behaviour for each refusal path. Exactly two callbacks arrive, response first, then error return. Both carry the expected error code. The response carries the request id and the last flag. Both echoes have empty bank and account passwords while the other fields match the request. For transfers the direction picks the matching pair of callbacks. It is also worth checking that the balance is unchanged after a refused transfer.